The gateway client already masks password fields in the requests it logs. Debug logging of server answers still prints the raw body, though. Answers can carry the customer record, and that record includes khmm, which is the server's copy of the customer's password. So whenever debug logging is on, the log can hold the password in clear text. Answers should be logged with password-type fields masked, both for normal results and for answers dropped because their screen was closed.

Outgoing envelopes already go through loggableBody, which swaps sensitive params for "***" before logging. The reply handler in GatewayClient::post has two paths that log the answer body verbatim through qCDebug(lcGateway). One is "Answer for a closed screen, dropped:" and the other is "Result:". Those bodies can include the customer record with khmm in it, and possibly other password keys. The fix is a small masking helper for answers, used in both log calls. The untouched body still goes to ResponseEnvelope::fromBody, because only the log output should change.

I use a regex on the UTF-8 text instead of parsing the JSON and rebuilding it. The reason is that answers can be malformed, or not JSON at all, and the log should still show them more or less as received. Parsing would drop those bodies or reformat them. The pattern matches a quoted key from the set khmm, new_khmm, newpassword, password, then a colon with optional whitespace, then a double-quoted string value. It replaces the value with "***" and keeps the key, so the log still shows that the field was present. One limit: a value that is not a string, or a string with an escaped quote inside, is not fully covered. That is probably acceptable for these fields, but worth keeping in mind. A test should feed answers with each key, both with and without spaces around the colon, and check that the values are masked and the other fields are left alone.